When a new song is started while the one before is close to its end, the old song's end can be counted as the new song's. The player then acts as if the new song finished at once. Only the new song's own end should count.

StartSong reads GetSequencer().GetEndCount() into end_count_at_start right after bumping start_count. Only after that does it post the "LOADING MIDI FILE" status message and call PlayerClose or PlayerOpen. Until then the previous song is still playing. If it reaches its end while the loading message waits for its frame, the end count goes up after the snapshot. Whatever compares the count against end_count_at_start then sees an end that belongs to the old song. I want the snapshot taken once the old song is gone. So I keep the result of the load attempt in a local and read the count after it, on both paths. One path is the failed or unreachable load, where PlayerClose or a failed PlayerOpen ends the song before. The other is a good load, which reads the count just before PlayerPlay.

I still need to check whether closing a song bumps the end count. Reading after the close absorbs that bump either way. Ignoring ends for a grace period would be fuzzier than simply counting from the right moment. A test should have the previous song end between the snapshot point and the open. It should then check that the new song is not taken as ended, while a real end after PlayerPlay still counts.